In CComputer::LeafSumBody's batched leaf-sum loop, every batch of big-prime quotients first gets its floor offsets written to an array, and only then are the window counts added up. This is a hot path. On AVX-512 machines it should do the floors and the counting in a single pass, while the totals stay exactly what they are today.

Today each batch of up to kFloorBatch quotients goes through BatchFloorOffsets into offsets. OffsetNeedsExact then checks each quotient against blockLo, and after that come the count lookups. The AVX-512 copy of Block can now compute the same floors and bit counts in one masked loop of eight lanes, with nothing written to an offsets array. It returns false and leaves the sum untouched in the other copies, or when some quotient above lo - 1 falls inside the guard band. So at the top of each batch I try block.SumCountsOfQuotients(xm, bigPrimeInverse.data() + j, blockLo, n, counts). On true I add counts to L and continue. On false the existing path runs unchanged, which keeps non-AVX-512 builds correct.

I guard the call with !underP. The existing loop probably handles the under-p case with extra per-quotient logic that the fused kernel does not model. AComputer::SumBlockBody gets the same shortcut behind !mixed. A test should compare L from the fast path with the fallback, including partial batches, quotients near integers, and values cut to -1.